When the HDMI receivers on inputs 4 and 5 come up without a cable, the pages get "new input video" announcements (event 12) even though nothing changed. Every bring-up lowers the hot-plug twice, and each lowering announces the input again. Each announcement puts the done notice over the communication page, where it takes the operator's touches. An input that was dark and stays dark should not be announced. A picture that really goes away should be announced exactly once, whether SCDT loss or the 5 V hot-plug steps clear it first.

Today event 12 is raised in two places, and neither checks whether anything changed. iTE6805_Set_HPD_Ctrl calls publishNoSignal and then test_signal(12) whenever the level is 0. The SCDT-change handler in the sys file also calls test_signal(12) right after publishNoSignal. So lowering the hot-plug on an input that is already dark still announces it, and a cable pull can announce twice when both paths run. The real question is whether the summary the pages read has changed. publishNoSignal is where that summary gets zeroed, so that is where the announcement belongs.

I'll move the decision into publishNoSignal. Before zeroing, it reads the current summary of input 4 + rx into a local buffer. After zeroing and rebuilding the HDMI_INFO record, it raises event 12 only if that earlier summary was not all zero. Only this thread writes the summaries of inputs 4 and 5, so the read-then-write needs no extra lock. Both callers drop their own test_signal(12) calls, and the sys file no longer needs the zuvrampara include. The old early return when g_source_hdminfo is null would skip the announcement, so the record update becomes a guarded block instead, and the announcement runs after it either way. If there is no ZuvRamPara instance, nothing is read or announced. The header comment should say the event fires only on a real change.

For tests, I'd start both receivers with no cable, then apply a host reset pulse through ram_reg[32]. I'd expect zero event-12 emissions, records marked nosignal, stable and lane 1, and the hot-plug low. I'd also plug a 1080p source into input 5, wait for the summary, then drop the signal two ways: with the cable pulled, and with the picture lost but 5 V still present. Each case should zero the summary and announce exactly once.